Arithmetic-only formulas (sums, differences, products, quotients, long nested chains) are now computed on plain numbers when every variable holds one. Nothing checks that this gives the same answers as the ordinary tree walk. The switch that the comparison tests use to turn acceleration off does not turn this numeric computation off, so those tests never see the walk on its own. I want acceleration-off to mean the pure walk, and I want a test showing that both ways agree on numbers, edge values, step limits, and variables that stop holding numbers.

Today `EvaluadorCompilado::Numerico` only declines when the machinery is aborting, when the nesting depth would pass `kMaxProfundidad`, or when the step budget would be exceeded. It never looks at `lAceleracionNativa`. The differential tests flip that flag to get a reference evaluation, so on their reference side these numeric programs probably still run. A disagreement between the numeric path and the walk could then go unnoticed, because both sides would be taking the same shortcut.

The fix in the evaluator is small. `Numerico` also returns false when `lAceleracionNativa` is off, and the flag's comment says it now covers native trees and numeric programs. I could add a separate switch just for the numeric programs. But the tests want one way to ask for "the walk only", and a second flag would let the two drift apart. Reusing the existing flag keeps the `Pareja` helper as it is.

The new test should pin down both agreement and fallback. It needs plain integers and decimals at rounding halves such as 0.005 and -2.675. It needs the smallest int64 together with a -1 divisor, and the largest int64 times 2. It needs 1e15 with two decimals, and division by zero. The fallback cases need X held as the text "7", Y missing, variables spelt in lower case, a text literal added to X, and a date subtracted from X. Each formula should run over every table twice. That way a plan compiled against a numeric table is reused against one where the variables are no longer numbers, and it must give way to the walk, not return a wrong number. A long nested subtraction chain exercises the depth check.

The step budget matters too. The numeric program charges `nPasosNumericos` at once, so the test should repeat everything with `nLimitePasos` at 1, 2, 3, 4, 6 and 9. Both ways must then cut off, or not, alike near the boundary. The test uses `std::numeric_limits`, so the file needs `<limits>`.